Filing portals such as court e-filing systems reject PDFs that carry form fields, document scripts or attached files. Today a compiled book keeps all of these from its sources, so it cannot be filed as it is. We want a way to compile a book for filing that comes out without them. It should tell the user, source by source, what was taken out, and whether a source's restrictions were dropped. The portal's viewer should show the book's title.

Today PieceMaker::Prepare takes a source, its name, an optional PageChange and a PageFit. It pushes inherited attributes down to the pages and fits them with FitPages. It then hangs the pages from the book's tree and takes over their annotations and labels. Nothing strips forms, scripts or embedded files. Beside the PageChange, the only per-piece setting about the pages' treatment is the fit, and it is threaded as a bare PageFit through SourceReader, BookInProgress and PieceMaker.

Adding a second bool parameter beside the fit would mean widening every one of those signatures twice, and again for the next such setting. So I'll bundle the fit and a forFiling flag into one PieceChanges struct. The chain carries that struct, and CompileRequest gets a helper that builds it from the request. When forFiling is set, Prepare runs MakeFitForFiling after fitting, because it works on the fitted pages. The result goes into a new FilingChanges member on SourcePiece, so the assembler can report flattened fields, removed scripts and removed files per source.

Pieces made without filing must keep a default FilingChanges, so a normal book reports nothing. The book's naming also gets DisplayDocTitle when filing. Tests should pin down these cases:
- a filing book of a source with fields, JavaScript and attachments has none left, and its counts are reported;
- an ordinary compile is unchanged;
- an encrypted source yields the restrictions note.